The unit simulator's command parser keeps its own copies of protocol facts the server also defines: command codes, the unit identifier's length and the page number's size. The copies can drift apart silently. Both sides should take these values from the shared protocol definitions, so simulator and server always agree.

The simulator's parser header declares kDownloadRequestCode as 0xAD and kPageRepeatCode as 0xAC. It hard-codes 8 identifier bytes after the download request and uses kNumberParameters = 2 for the page number. The server declares its own kPageRepeatCode too, and the memory and image headers each carry their own markers and page sizes. Those are moving into a shared protocol header, probably protocol/wire.h. Because unit_sim sits inside serwer, the shared names are visible here without qualification. So I drop the local codes and kNumberParameters and define kDownloadRequestParameters from status_field::kUnitIdWidth. That way the identifier the unit is asked for is the same width as the one in its status record.

I need to check that kUnitIdWidth is 8 and kPageNumberSize is 2, so the parser behaves as before. I also need to check that the command codes really reach this header through its includes, and to switch every user of kNumberParameters to kPageNumberSize. The erase comment becomes a reference to the end block. Tests should pin down the parsing itself: 0xAD followed by eight identifier bytes, 0xAC with two BCD bytes, the erase sequence 0xDC 0xBA with a page number, and an unknown byte. Static asserts on the shared widths would catch any later change to them.